The line-by-line reader for store files splits lines across read blocks by hand, and that splitting can only be exercised through a real file with the production block size. Block boundaries, a CR at the end of one block followed by LF in the next, short reads and a NUL mid-text need direct testing with tiny blocks. The splitting should also be reusable by other readers.

Today ReadStoreFileLines keeps a buffer of StoreReadBlock bytes plus any unfinished line. It doubles the buffer when the free space drops below StoreReadBlock / 2 and stops at a NUL or at a zero-byte read. It delivers lines only up to the last line end, holding back a final CR in case its LF starts the next block. All of this is tied to TStoreFileReader. I am moving it into a shared function that takes a read callback, a block size and the line callback. The file reader then only supplies f.Read, and CountRead stays with the caller so the byte counting is unchanged.

Once the block size is a parameter, small values matter. With a block of 1, the old growth test (free space below half the block) can never fire, because half of 1 is 0. A full buffer would then ask for zero bytes, and that zero would read as end of text and silently drop the rest. So I clamp the block to at least 2 and grow when the free space is below half the block plus one, which keeps every requested count above zero. A fuzz target should check that lines read this way equal ForEachLine over the whole text. Its first byte picks the block size and the largest read, so short reads and every boundary get hit, including CR/LF split across blocks and an embedded NUL.